The cube's presentation screen is getting toolbar and chart handlers that need more from the cube than it offers. A toolbar's "exchange rows and columns" button works as a toggle, but the cube only offers a one-way swap and cannot report whether the axes are swapped. Sorting can only be cleared for rows and columns together. The chart also needs a whole member path for a row or column position, not one level at a time. The cube should support all three.

Today `exchangeAxes()` flips the axes, and the cube keeps no record of having done so. A toggle button can't show or restore its state that way, and a caller that sets "exchanged = true" twice would swap back. I'll keep an `mExchanged` flag, expose it, and add a setter. The setter does nothing when the requested state equals the current one; otherwise it records the state and calls `exchangeAxes()`. `exchangeAxes()` itself stays as it is. A direct call to it still won't update the flag, so callers that mix both should probably be checked. `removeSort()` resets `mRowSort` and `mColumnSort` together and then rebuilds positions if the cube is open. I'll add an overload that takes a sort code. It resets only `mRowSort` for `SortCode::RowsByColumn` or only `mColumnSort` for `SortCode::ColumnsByRow`, then rebuilds the same way. Any other code clears nothing but still rebuilds.

`memberAt` already fetches the full path internally through `pathOf`. A `memberPath` that returns that vector avoids calling `memberAt` once per level. Tests should pin down three things: setting the exchange twice to true swaps only once, removing one sort leaves the other intact, and a total position yields an empty path.